When the user has no home folder, the game calling set_save_area or set_working_folder with a "%localappdata%/…" folder gets an error that echoes the raw placeholder text. Every later call that needs the save area then raises the same complaint again. The game should hear once, in this system's own words, that there is no save area. Repeating the message or showing Windows-style placeholder text only confuses the person reading the log.

Today folder_from_text returns an empty path when resolve_folder_text cannot turn the text into a folder. It then reports "not a folder this system can use" with the text quoted, and it does that on every call. With no home, a "%…%" placeholder can never resolve, so the game's set_save_area and set_working_folder calls each produce that message, and the placeholder text ends up in it. Platform::resolve already avoids repeating itself by comparing save_folder_problem(working_) against told_folder_. I want folder_from_text to share that memory. So I'm pulling the compare-and-remember step out into a small helper, tell_once, that both places call. Folder_from_text then has one special case: the text is empty after resolving, it starts with '%', and save_area_root() is empty. In that case it reports save_folder_problem({}) through tell_once and returns empty. Any other unusable text still gets the original message, so a real typo keeps its detailed report.

Because told_folder_ is shared, the no-home message comes out once across set_save_area, set_working_folder and the resolves that follow. That holds if resolve produces the same problem string, which still needs checking. The test forks, drops home, and captures errors. It checks that both setters fail and that two resolves come back empty. It also checks that "no save area" appears, that "runner error:" appears no more than once, and that "%localappdata%" never shows up. On failure it prints the captured text for diagnosis.